The section headings in this test file use a loud banner style, with runs of dashes padding each label out to a ragged width. They are noisy, they don't line up with one another, and they don't match the plainer comment style used elsewhere. The wanted outcome is short, plain headings that still mark each section.

The test file is divided into four sections: the About box, the scrolling text, auto-save settings and working habits. Each one opens with a comment that begins with four dashes, then the label, then a trailing run of dashes. The trailing runs differ in length, so the banners end at different columns and look untidy. Each label already says everything the reader needs, and the dashes only add clutter and something to keep aligned whenever a label is renamed.

I'll keep each comment in place and keep its wording, dropping only the dashes so each becomes a plain // comment. I'm not removing the headings altogether, because they still help a reader moving from the About box tests to the Marquee, AutoSaveSettings and HabitSettings tests. I'm also not trimming the dashes to one common width, because that keeps the alignment chore. Nothing else is affected. This is comment-only, so test names, fixtures and the INSTANTIATE_TEST_SUITE_P values stay as they are, and no new test is needed. The suite should build and behave exactly as before. Other test files with the same banner style probably deserve the same treatment, but that still needs a look.